The check that refuses archive entry targets containing components the file system would not keep as written ("...", ". .", "a.", "x ") can only be reached inside its own source file. Tests cannot exercise it directly, so nothing pins down that these components are refused under either slash. Make the check callable on its own and cover it with tests, including entries like "a./9".

Today HasDeceptiveComponent sits in the anonymous namespace next to IsDeceptiveComponent and IsFullyNormalised. It walks the target as written, skips a leading drive prefix ("X:"), and splits on either slash. It ignores "." and ".." because normalisation and the later IsFullyNormalised check handle those, and it flags any other part that IsDeceptiveComponent rejects. This matters because the check on the normalised path cannot see "a./9", which the system writes as base\a\9. Only an as-written check catches that. The logic is sound. It just can't be reached from a test.

I'll move it out of the anonymous namespace unchanged, right after the namespace closes, and declare it in the header with a comment describing its contract. IsDeceptiveComponent stays internal. The test should check both slashes and a drive prefix ("C:.../x"). It should also check harmless forms that must pass: "./a", "a/../b", ".hidden/x", "x..y/z", and a trailing-slash "dir/". Finally, for every refused target, ZipTargetPath::Resolve should fail too, which shows the exported helper agrees with what resolution actually does.